An editable label field breaks down once its text is wider than the field. While typing past the right edge, the caret and the newest characters leave the visible area, so the user can't see what they are typing or where the caret is. The field should keep showing the caret inside its text margins while editing, scrolling sideways as needed. Clicks should still land on the right character. When editing ends, the field should show the start of its text again.

Today the header says plainly that caret and selection follow the text's first line, and CaretX measures from the line origin plus the width of the text up to the index. Nothing offsets the drawing, so a long line just runs past the right margin and the caret goes with it. LineOrigin takes the first run's x, which for a cut or multi-line layout is not a sensible start for a scrolling line. I want a pixel scroll amount kept in the field. I'll split the unscrolled measurement into TextX, and CaretX becomes TextX minus scroll, so CaretIndexAt and click mapping work through the same scroll. The text measured and drawn while editing should be one line, with control units turned into spaces. That means drawing it myself rather than through the label's wrapped runs, which is why the label needs a DrawLine that clips to the field.

KeepCaretVisible runs wherever the caret or text can change: SetCaret, ApplyEdit, EndEditing, and DrawContent as a backstop. It resets to zero when not editing. While editing, it clamps the caret between the left margin and the width minus the right margin minus one. It then limits scroll so there is no empty space after the text and the text never scrolls right. It invalidates only when the scroll actually changes. A test should type past the edge and check the following: scroll is positive, the caret stays in the margins and is drawn, and no text shows in the left margin. Home should return to zero, a click on a caret already in view should leave scroll alone, and Enter should reset it.